Every test that launches cadhost builds its own shell command by hand. Each one joins a cd into the working directory, the binary under ARV_BUILD, the options, any environment prefix and the redirection of stdout and stderr to a file. Each also keeps its own copies of the env and slurp helpers. The copies drift: some quote the output path and some do not, and the README examples test and the installation-copy test repeat the same boilerplate again. Running cadhost from a test should be written once, in one shared place, so that a later change to how the host is launched touches a single spot instead of every suite.

In this file, runExample and the copied-installation test each build a string of the form "cd 'dir' && '$ARV_BUILD/bin/cadhost' options > out 2>&1", hand it to std::system, and read the raw status. runExample turns that status into an exit code through WIFEXITED and WEXITSTATUS, with 128 as the fallback. The file also defines env and slurp in its anonymous namespace. I expect the same two helpers and the same command shape in the scenario header, the UCS row runner and the example and schedule tests. The row runner additionally puts environment assignments (ZVS and ARV_APPDIR) in front of the binary.

My plan is to move env, slurp and a launcher into one shared support header under the namespace arvtest. Each place that uses the helpers pulls them back in with using declarations, so call sites barely change. The launcher takes three things: the working directory, the option string as the caller already quotes it, and the output file name. It takes an optional environment prefix as a fourth argument for the row runner. It returns the raw std::system status. That keeps the WIFEXITED handling in runExample and the comparisons against 0 working exactly as they do now.

I am passing options as one pre-quoted string rather than an argument vector. A vector would be cleaner, but it would mean rewriting every caller's quoting at once. The string form keeps this a pure refactor. Some callers pass a bare name like "cadhost.out" and others an absolute path. Because the redirection happens after the cd, a relative name still lands in dir, as it does today. The launcher must quote the output path, which the old README code did not, so any caller whose path contains spaces still needs a look.

The "scripts/run " prefix stripping and the handling where the last word becomes --script stay as they are in runExample. I still need to check the rest of the scenario header's functions, since run_example_in_copy probably builds the same command. No new test is needed, because the existing suites are the check. The README examples, the copied-installation run with and without the F drive, and the UCS rows should pass unchanged. The error output slurped from out.txt should still appear when a run fails.